Right now any code can reach into a DiagramDocument and change its trains, stations and labels directly. Afterwards each caller has to remember to flag the change itself, for example with ContentChanged, LabelsChanged or DrawingChanged, and it is easy to forget. Edits should go through one controlled path so that change tracking stays reliable. Code that only reads the document should still be able to see its data.

The document's collections are becoming read-only accessors: doc.Trains(), doc.Stations() and doc.TrainLabels(). Writes go through DocumentCommands, such as SetTrain, AppendTrain and RemoveLastTrain. In this file, CaptionLayoutHeight only reads. It loops over the trains, skips any whose StartPoint falls outside 1 to Stations().size(), and uses that station's Km to test whether it lies between kmFrom and kmTo. So the work here is purely syntactic. The public fields go away, and each use becomes a call to the accessor. The bounds check stays exactly as it is. I assume the accessors return const references, so the range-for still binds const TGraphTrain& without copying, but I should confirm that in the header.

Other files need more care, because they mutate the document. The editor helpers and the tests now copy a train, change the copy, and store it back. Tests should check that caption layout heights come out the same as before this change.